Saved window positions do not come back right. A window manager adds the title bar and borders only after a window is on screen. So a frame record applied before that ends up offset or the wrong size, and saving it again drifts it further, start after start. Windows also open partly off the screen or under a panel when their stored frame goes past an edge. I want the stored frame to mean the outer rectangle, to round-trip exactly, and every window to appear whole within the available area of its screen.

Today this header offers PolozenieOkna, which reads the frame rectangle, and UstawPolozenie, which applies a stored rectangle unless it fails PolozenieUzyteczne. Besides PolozenieDomyslne centring a never-shown window in the free area of its screen, the only screen handling is that a window saved on a monitor that is gone comes back at the desktop's left or top edge. Before the window manager frames a window, the outer rectangle it reports is really just its client area. So a record applied early is applied to the wrong thing, and reading it back gives something else. I will make the record the outer rectangle throughout. UstawPolozenie applies it at once to a framed window. For an unframed one it does as well as it can now and applies the record again, exactly, once framing happens. Until then PolozenieOkna reports the record itself, so reading and writing it again changes nothing.

For keeping windows on screen, I want two plain functions that are easy to test. NaObszar moves a frame into an area and cuts it to the area's size where larger; a frame wholly inside comes back unchanged. ObszarEkranu picks the available area of the screen holding most of the frame, or the primary screen's area when the frame is on no screen. Not every window passes through UstawPolozenie; some are only resized in their constructors. So PilnujEkranu lets any window keep its frame on screen after each showing, and the moved bounds become what it reports next. The menu windows, the help window and the grid-window helper each need a PilnujEkranu call in their constructor.

The existing round-trip test must now size its window to fit the screen, or it will be moved. A new test should run the viewer twice under a real window manager, as well as offscreen. It should check that the frames are the same start after start, and that a frame past an edge is shown whole and then saved as shown.